The real drag-and-drop test assumes the separate drag-source window ends up exactly where it asked to be placed and presses a fixed screen point to start the drag. A window manager is free to put that window elsewhere, for example to make room for its frame, so the press can miss the source and the test fails for reasons unrelated to the drop. The test should press inside the source window wherever the X server actually placed it. This is the same need the managed-window drag test already meets by asking the X server for a window's position.

Today the managed-window fixture has its own static helper that runs xwininfo on a QWidget's winId and reads the "Absolute upper-left X" and "Absolute upper-left Y" lines, starting from -1,-1 if nothing is parsed. It asks the server because Qt only learns of a window manager's move once the move has ended. Meanwhile the real-drop fixture waits for the source process to print "ready" and then returns a hard-coded QPoint(60, 60). That is probably the requested 20,20 plus an offset of 40,40, and it holds only when nothing moves the window.

The drag source runs in a process of its own, so the test has no QWidget for it and Qt in the test process knows nothing of where it sits. What the test can get is the X window id. I'll have drop_source print it on the same line as "ready", formatted as an unsigned long long, and update that file's header comment. The position lookup moves up into ChromeWindowTest as a static taking a WId, with QWindow included for that type, so both fixtures share one xwininfo parser instead of copying it. The managed-window drags then pass window.winId(), and their checks stay as they are.

The ready line is split on a space. The first word is still checked with EXPECT_EQ, and the second becomes the id for the lookup, with the press point taken as that position plus 40,40. If the id is missing, value(1) is empty and converts to 0. xwininfo then fails, the point stays at -1,-1, and the EXPECT on waitForFinished or a later check should show the problem rather than hang. The drop test should now start its drag inside the source window even when the window manager offsets it. The three-drag test should behave as before, now through the shared helper.